The main window has no working edit commands for the selected elements. Copy, cut, paste, duplicate, delete, rotate (with a configurable angle), mirror, align to each other or to the grid, group and ungroup, move to another layer, naming, component editing, setting the board origin, deleting elements outside the board, and resetting the layer selection are all missing. Paste is also never offered, because the clipboard is always treated as empty. These are core editing operations for any layout work. They should behave like the rest of the editor: undoable, honouring the current tool mode, and enabled only when they make sense.

Today the window class connects the main menu, the panels and the board handling. UpdateCommands calls ComputeCommandFlags with a hard-coded false for "clipboard has content", so paste can never be enabled. There is nowhere to keep copied elements, no rotation angle, and no popups for the rotate and align toolbar buttons. The menu actions for editing the selection exist, probably in the main menu, but nothing drives them.

I will put the edit commands in their own source file, next to the document and tool files named in the header comment, and declare them in the class. The names follow the existing menu actions (SB_CopyClick, Duplizieren1Click, Ausrichten1Click with its tag from 1 top to 6 vertical centre, MirrorClick for both mirror directions), so the wiring to the menu stays readable. The real geometry probably belongs in an editcommands module that works on an ObjektList. The window only needs a small layer on top of that. EditAllowed decides whether editing is possible in the current state. ChangeSelection takes a function, so each command can record undo, apply the change and signal that elements changed in one place, rather than repeating that sequence in every handler. ConfirmComponentChange asks before component edits go ahead.

The clipboard is a member ObjektList owned by the window, not by the board, so it survives board switches. The rotation angle starts at 45 degrees. SetRotationAngle takes a user flag so that a custom angle can update userAngleAction_ in the WinkelPopup, which UpdateRotationMenu keeps in step. Rotating with Shift held turns the other way. Component editing and marking names take the index of the right-clicked element, or −1 when there is none, so the context menu and the main menu share one path. SetOriginCommand takes a choice of top left, bottom left or a given point, with the point optional.

Other places need changes too. The constructor calls BuildEditPopups and ConnectEditCommands after ConnectMenu. UpdateCommands passes !clipboard_.empty() and then calls UpdateEditCommands. The asker interface gains AskText for naming and EditComponent for the component dialog. The widget asker implements them with a QInputDialog and the component dialog, and both return nothing or Cancelled when running headless. The scripted test asker gets queues for both. RubberBands exposes the rubber-band settings to the commands, and Clipboard() exposes the clipboard to tests.

Tests should check several things. Copy followed by paste enables paste and yields copies. Cut records exactly one undo step. Rotating with Shift reverses the direction. Cancelling a text or component dialog leaves the document unchanged. The clipboard stays intact across a board switch. An unexpected dialog must fail the test, which the scripted asker already reports.